The memo control wraps its text editor in a private subclass that adds nothing. It only inherits the constructors, yet its comment claims it passes unused wheel turns on to the window, as if it did that itself. This dead class misleads readers and adds indirection. The memo should use the stock plain-text editor directly, with wheel handling and all other behaviour unchanged.

Right now `MemoWidget` derives from `QPlainTextEdit` and declares nothing but `using QPlainTextEdit::QPlainTextEdit`. Its comment says wheel turns the memo cannot use go on to the window. No override backs that up, so any such propagation comes from Qt itself, probably because the scroll area ignores wheel events it cannot consume and they bubble to the parent. The scroll bar class below it is a different case and really customises behaviour, so it stays. I'll remove `MemoWidget`, construct a plain `QPlainTextEdit` in the `TMemo` constructor, and change `Impl::edit` and the `static_cast` to the base type. I'll keep the note about wheel behaviour on the `edit` member so the intent is not lost, and credit Qt in it.

Nothing else should reference `MemoWidget`, but I still need to grep the project to be sure, including any tests that cast to it. The construction sequence stays as it is: wrap mode, tab focus, colour. A test should scroll the wheel over a memo whose text fits, or that is already at its limit, and check that the enclosing window receives the wheel. That pins the behaviour down now that no custom class appears to claim it.